A time-zone field only accepts zone names such as "Europe/Vienna". When someone types a city such as "Vienna", it is refused as an unknown zone, even though the atlas knows the place and its zone. A place name should resolve to its zone. If the name matches places in several zones, the message should list those places with their zones, so the user can pick one.

Right now FindZone lowercases what was typed and compares it against every name in ZoneNames(). If nothing matches, it returns UnknownZone. The atlas never gets a chance, so a plain city name fails even though the atlas can resolve it. My plan is to fall back to atlas::Atlas::Shared().Resolve(typed, &candidates) only after the exact zone-name match fails. That way real zone names keep priority. I accept the resolved place only if LocateZone(place->zone) finds it. That covers an atlas zone string that the zone tables don't know, which should still end in a refusal rather than a bad name being returned.

For the fallback, no candidates means the old UnknownZone message, unchanged. Several candidates means a new refusal text, kTextPlaceInSeveralZones. It carries the typed text and a "; "-separated list of each candidate's PlaceLabel with its zone in parentheses. The labels are German when the current language is German and English otherwise. The new text constant needs entries in the language tables, and that still needs a check. Tests should pin four cases: "Vienna" yields Europe/Vienna, a zone name still wins over a place, an unknown word gives the old message, and an ambiguous name lists every candidate.